Today the web store's customer routes accept whatever customer id the page sends unless an operator has explicitly asked for sessions to be required. Login tokens should be required by default, and running without them should be a deliberate opt-out. The web checkout tests need to cover both modes: one server that trusts the page's named customer, and one that uses the new default.

The server config's `web_sessions_required` currently defaults to false. The test fixture's `TestServerOptions` mirrors that, so every checkout test trusts the page's customer id. The one test that exercises required sessions, `TokensAndRequiredSessions`, has to set the flag to true by hand. Once the default flips to true in both `ServerConfig` and `TestServerOptions`, the expectations reverse. Tests that post a named checkout and expect 200 would get 401, in `StorePricesTaxAndNotes` and in `WebOrders.DashboardAndCancel`, which checks out as C1 twice.

I could set the flag inline in each of those tests. A small `sessions_off()` helper that builds the seeded-store options with sessions turned off reads better, and it documents why the trust holds there. The customer history and invoice tests get the same treatment with their own seed. `TokensAndRequiredSessions` now simply uses `seeded(seed_store)`, with a comment that sessions are required by default. That way the test pins down the default itself and not an explicit setting. Its expectations stay the same: a named checkout without a token gets 401, a guest checkout gets 200, and a token is then used. The benchmarks need sessions off too, so they can still hit customer routes for many customers without their PINs.